The mirrored chrome sphere is drawn only inside the title screen painter, where it sits as a private helper. I now want other asset generators to render the same chrome sphere over the title's sky-and-grid world, probably as a standalone image with transparency. That should not mean copying the code. The title screen must look exactly as it does today.

Today `ChromeSphereSample` lives in the title painter's file-local scope. It maps a pixel to a sphere normal and returns an empty sample when `d2 > 1`. Otherwise it reflects the view ray. Negative `ry` blends toward the sky colours, positive `ry` toward the grid colours, a white band sits where `|ry| < 0.05`, and cyan stripes appear below `ry > 0.08`. It then lights the result through `LightSurface`. It depends on the file-local constants `kWhite` and `kCyan`, and like them it is file-local itself, so nothing else can call it. I could copy it into the other generator, but two copies would drift. Instead I'll move it into the shared assets library and declare it in the header next to `SphereSample`.

The moved body can't see the title file's constants, so I'll write the colours as literals with identical values: {255,255,255} and {0,200,255}. The result stays exactly the same. `kWhite` then has no users in the title file and goes away. `kCyan` is still used there, so it stays. I still need to check that the library file includes what `std::pow`, `std::fabs` and `std::min` need. A test should pin the title image byte-for-byte against its current output. It should also check that the sample has zero alpha outside the radius and full alpha inside it.